Sending a downloaded bit image that is too large for GS * leaves the printer with blank paper, because the printer ignores it, yet the send looks like it worked. In the default command set this should be caught before anything goes out. The user should be told why and what to do: shrink the image, or switch to the Graphics command set, which prints any size with GS v 0.

Today sendData checks some things and then sends, and on this path the image size is never compared with what GS * can take. The printer ignores an oversized GS * image, and no error comes back to us. I'll add a downloadTaken check in the else branch beside the existing failing check, probably the plain download path, before widthFitsPaper. It passes when CommandSet::of(AppSettings).graphics() is set, since GS v 0 takes any size, or when PrinterCommands::downloadFits(ImgWidth, ImgHeight) holds. Otherwise it shows a warning box titled "Download BitImage" and returns false, and sendData sets FailedText and returns. I build the box text from PrinterCommands::downloadTooLarge so the wording of the limit stays in one place. I capitalise its first letter and then add the remedies: Set > BitImage Size, Edit > Reduction, or Set > Printer Commands > Graphics.

Tests should pin down three cases. An oversized image in the default set sends no bytes, shows the warning and leaves the failed status text. The same image in the graphics set goes out as GS v 0 bands. An image that fits still sends as before.